External resource modules built by another compiler hand back records whose virtual-table layout differs from ours. The destructor takes one slot there, and every later call through our record type shifts. Name, size and data lookups from those modules should read the right entries. Loading images from them should work regardless of the compiler that built them.

Today GetRessource and ExternalResources::find traffic in ResourceRecord pointers, and callers such as ImageTable::imageNamed and the Win32 test read name(), size() and data() through our own virtual table. Our compiler gives a virtual destructor two slots, while the modules' compilers give it one. Calls through a module's object therefore land one entry off. I'd rather not patch ResourceRecord itself. It is probably also our internal record type, with its own destructor needs. So I want a separate abstract interface whose slots are spelled out in order: a single destroy slot, then type, subtype, reserved, name, checksum, size, data. Its destructor is protected and non-virtual, so the framework can never delete a handed-in object.

Every find caller and test switches to the new type, and the test module implements it directly to mimic a foreign layout. The Win32 test includes the new header in place of ResourceRecord.h and checks that the alpha_only record resolves with the right name. Tests should still pin down that the first loaded module wins for shared_name.